The outlook-style bar cannot rename anything today. Users expect to type a new label straight over an item of the open folder, or over a folder header, the way a list view allows. The launcher that hosts the bar must still have the final word, because some names it will not accept. The bar already declares notices for a changed item label and a changed folder label, but nothing ever sends them. Pressing Enter should ask the owner and keep the old text if it refuses. Pressing Escape should leave the label alone without asking. Only one edit should run at a time.

The bar already has a LabelChange structure, described as what codes 2 and 3 carry, but nothing starts an edit, so those notices are never sent. I plan to add a small edit window that sits over the label: for an item, the label rectangle, and for a folder, the header rectangle pulled in by two pixels. When editing ends, the editor sends the change to the bar. The bar passes it to the owner through Notify and writes the new text only if the owner returns nonzero. That keeps the bar from ever holding a name its owner refused.

The editor cannot delete itself while it is still inside its own key handler. So once it has ended, it posts a private message back to the bar, and the bar destroys it from there. I also need to bounds-check the index again when the answer comes back, in case the list has changed since the edit began. While an edit is open, a second request has to fail. I am also adding context commands for rename and remove on the selected item. Removing an item has to shift the selected index, clear the hot item, and clamp the first visible item.

The test should cover both kinds of label. It must show that a refusal keeps the old text and still produces exactly one notice. Escape must produce no notice at all. An accepted change must take the typed text, with code 2 for items and 3 for folders. After the message pump runs, the editor must be gone, and a second edit must fail while one is open.